The About box opens centred over the main window and dropped a little below centre. When that window sits near the edge of the screen, or the desktop is scaled, part of the box can land off-screen where the user cannot see or drag it. The box should always open fully inside its screen's usable area.

Today `CAboutBox::PlaceOverOwner` calls `adjustSize()`. It takes the owner window's frame geometry, or the primary screen's available geometry if there is no usable owner. Then it moves the box so its frame is centred on that rect, shifted down by `kDropBelowCentre`. Nothing clamps the result, so an owner near the bottom or side edge pushes the box past the screen. I'll use the owner's screen, or the primary screen when there is no owner, returning early if that screen does not exist. I'll build the centred rect with `moveCenter`, then pass it through `KeptInside` from the window-fit header together with that screen's available geometry, and move to its top-left. The main frame's initial placement uses the same helper, so keeping one clamping rule is better than hand-writing min/max here.

My version no longer calls `adjustSize()` before reading the frame size. I need to check that the box already has its final size at that point, or the clamp will work from a stale rect.

For the test, put the owner against the bottom-right of the screen. Then check that the About box's frame lies within the available geometry. A placement check that fails when a window leaves the screen's area would pin this down.